The board can only be played with the mouse. A player without a pointing device, or one who prefers the keyboard, has no way to pick a group to remove. The arrow keys should move a visible cursor over the board's slots, stopping at the edges, and Space or Enter should remove the group under it, just as a click would. While the cursor is shown, the hover highlight should follow it rather than the pointer. Separately, when the window is resized, the board should be laid out again to fit the new size.

Today the hover highlight comes from UpdateHover, which ignores its arguments and reads cursorX/cursorY from the mouse tracker. A press likewise starts from a client pixel. Nothing holds a slot of the game's own, so no key can select a group. I'll add a small piece of state to the game class: keyCursorX, keyCursorY and a keyCursorShown flag. Around it go ShowKeyCursor, MoveKeyCursor (whole slots, clamped at the board's edges, with empty slots counting like any other) and PressKeyCursor, which removes the group at that slot the way a click there would. I want one question, "which slot is hovered", to have a single answer, so HoveredSlot returns the key cursor's slot while it is shown and otherwise the slot under the pointer. It returns false when that slot is off the board. Whatever follows the hovered group then needs no second path.

Each deal has to put the cursor somewhere sensible, so a private PlaceKeyCursorOnFirstTile scans row by row from the top left for the first occupied slot. An empty slot is still a valid place for the cursor. Pressing there should simply remove nothing. How the cursor behaves on undo, restart or load still needs a look.

For resizing I'll add LayOutForScreen. It takes the board area from the screen size and then calls ComputeLayout, snapping tiles straight to their slots instead of animating them. The input script gains "resize w h" and key chords with ctrl+, shift+ and alt+, plus arrow and letter keys, so tests can drive all of this. Tests should pin down clamping at each edge, a press with the cursor on an empty slot, the hover following the cursor only while it is shown, and the cursor sitting on the first tile after a deal.